The listening tool's tests check its parts one at a time: the spectrogram's levels, how samples are sliced into columns, and how a stereo file is split into channels. For the picture itself they only check that a PNG was written. A picture with its lanes swapped, the spectrogram upside down, the stream-start marker misplaced or the caption wrong would still pass. I want the tests to look at what is actually drawn for a known sound, so that the picture a person reads is what is verified, not only the pieces that feed it.

Today this file has unit tests for the internals. A Sonogram test reads a half-scale sine at bin 32 and expects about -6 dB there, with the floor reported for silence. Two Columns tests cover ColumnRanges and the bounds from Columns::ColumnOf. A DecodeSound test splits a 16-bit stereo file, scales its samples and finds streamStartFrame at byte 100. The ListenCommand test then opens the written file with an ifstream and compares the "PNG" magic. Nothing checks which pixel row a lane's centre is on, which way the spectrogram's frequencies run, where the marker is drawn, or what the caption says. Those are where a drawing mistake would go unnoticed.

I'll replace the unit tests with one end-to-end test. It runs the command on a synthesised stereo file and decodes the picture with the game's own DecodeImage from library/ImageLoader.h, as the contact-sheet tests now do through ReadBytes. The left channel is a sine at 16384, which is half scale, with period 16 frames (bin 32 of a 512-frame window). The right channel is held at -32768, full scale. With 8192 frames in 1024 columns, each column holds half a period, so neighbouring columns reach the top and the bottom of the tone. The image should be 1024 wide and 18 + 200 + 1 + 256 tall. The left lane's centre is row 68 and the tone spans 25 rows either side, so row 43 is wave colour and row 42 is not in column 500. Row 93 is wave colour and row 94 is not in column 501. The right lane shows the clipping colour at row 217. The marker is at frame 14 (byte 100 minus a 44-byte header, over 4-byte frames), which lands in column 14·1024/8192. The spectrogram runs from bin 256 at the top down to bin 0, so its red channel should be bright on bin 32's row and dark on bin 128's. I compare exact colours only where the drawing is exact, and use thresholds on the spectrogram, whose levels depend on the window.

I'm dropping the separate tests rather than keeping both because they pin types I expect to reshape. Sonogram, Columns and the waveform code probably go behind a single SoundPicture header, and tests on internal signatures would have to follow every such move. The picture test covers the same behaviour: the tone peaking on its own row stands in for the sine-level check, and the lanes landing where expected stand in for the column-slicing checks. The stereo-split assertions are covered the same way, since each lane must show its own channel. The 8-bit case stays as a small decode test, because the picture test uses 16-bit samples only. It keeps the byte-100-past-the-end point.

The caption also needs checking, and it has to be callable from the test. For the tone it should read "tone.wav   22050 HZ   STEREO   16 BIT   0.372 S", where 8192 frames at 22050 Hz rounds to 0.372 seconds. The test also checks that stdout names the output as "tone.wav -> path".

In the existing row test, the magic-byte read becomes an existence check, so fstream is no longer needed. The Columns, Sonogram and Waveform includes go too. I still need to check that Wave and Pcm16 build a 44-byte header, since the marker position depends on it.

The edge cases a test should pin down are these: rounding of the tone's peak rows, the exact off-by-one row just past each peak, the clipping colour at full negative scale, the marker in the second column, and the spectrogram's orientation. A flipped or swapped drawing should fail at one of those pixels.